A control sequence with more parameters than the emulator keeps is not handled reliably. The parsing library we hand sequences to keeps the same number of parameters and writes past the end of its own list when it gets more. That means a program's output alone can bring down the whole application. Such a sequence should be dropped whole, including one that is too long to be held back. The parameters of every well-formed sequence should read the same wherever the output happens to be split between writes, and the screen should not change with the split.

Today `csiByte` counts separators. Once `m_parameterCount` reaches `maxParameters` (16), further `;` or `:` bytes set `m_csiInvalid` and the count stops growing. The bytes are still passed through to the parsing library. The library keeps as many parameters as we do and overruns its list when a seventeenth arrives. Marking the sequence invalid on our side does not stop the library from seeing the extra separator, so the guard is in the wrong place.

My plan is to stop the sequence at the separator that would be one too many. I flush or release everything before it; if part of the CSI is held back, `releaseCsi` handles it, otherwise `cursor.flush` does. Then I pass a CAN byte through so the library cancels the sequence. A new scanner state, `DiscardCsi`, swallows the rest of the sequence up to a final byte in 0x40–0x7e or a string-abort byte. An ESC inside it starts a new escape, as it would in text. I choose this over stripping the extra parameters and passing the rest along, because a partial sequence would act with wrong arguments. Dropping it whole matches what happens to invalid ones.

The test must hold the same screen at every split point, since the new state has to survive a write boundary. I want a normal SGR with 256-colour and RGB colours. I also want a sequence with exactly seventeen `;`-separated parameters and one with `:` subparameters; both must leave no attributes behind. Another case puts a 1100-digit parameter in front of too many parameters, so it is too long to hold and must still be dropped. A huge number must still let the following 31 apply. Empty parameters must default correctly. Cursor moves after all of this must be right, to show the state returns to ground. I compare `cellDump` against the whole-feed result for each split.